Two problems with background order saves and with shutdown. When a second order is sent before the server has answered the first, the first send is never answered, so whoever waits on it never hears whether its order was accepted. Every send should hear its own answer exactly once, in the order the sends were made. Separately, if the server stalls, closing the program hangs: a query under way, the relogin loop and the final logout all wait for their time-outs. The program's end should not wait on a stalled server, apart from a short grace for the logout.

Today the data module keeps a single `pendingSave` under `pendingSaveLock`. `saveDataP_asyc` overwrites it on every send. The comment admits that an earlier send is dropped unanswered. `tmrsetBillTimer` takes that one callback together with one result from the proxy. It stops the timer and then either calls `reloadAfterOrder` or reports the error through `errorMessage` and `checkNetError`. With two quick orders, the first caller is simply forgotten.

I'll replace the slot with a deque of callbacks, oldest first, and drain every answer the proxy has ready in one tick. Each answer pairs with the front callback. I still need to check that the async proxy really keeps one answer per send, in order, and I may need to change it. Sends whose answers will never come, such as ones lost to a failed call, still have to be told, so they get collected first. The timer stops only once nothing is outstanding. Telling an answer may involve a reload on the `orderReload` thread and may open message boxes that spin the event loop. During that time a later tick must not take newer answers, or their order would be broken. A GUI-thread flag, `answersInHand`, makes ticks return until everything already taken has been told. `reloadAfterOrder` then takes the whole batch of outcomes, not a single callback.

For shutdown, the destructor now only requests the reconnect stop and then joins. A relogin or query blocked on the server keeps it waiting for the full time-out. I'll add `EndCalls`, which stops the reconnect thread and tells the link to abandon every call under way or still to come, so that waiting threads fail at once. The destructor calls it first. Just before `logout`, it lets the link accept last calls with a one-second limit, so the logout still gets a chance without holding the end up. The main form's operator-shutdown path should call `EndCalls` before quitting, because a window that is still open could otherwise block on the server while it closes.

Tests should check two things. First, three sends with distinct outcomes (too large, fine, negative) are told in send order, and each gets its own accept or reject. Second, with the sandbox stalled and both a query and a relogin waiting, `EndCalls` plus destruction finishes well under two seconds, with the session alive and with it lost.